The views' Quick Tests cannot set up a conversation whose reply has failed. Failures are now kept beside a reply, with their own error text and kind, rather than written into the content. The QML test helper only takes a role and content for each message. Tests need to seed failed replies, such as a network error or a missing key, and check how the views show them. They also need a way to look up the ids of a conversation's messages.

Today addConversation turns each {role, content} map into Message::make(role, content) and appends it to the Store, so every seeded message is a plain message with no error. A reply's failure now lives on the Message through setError(error, kind), and the message list model reports it under a failure role. A view test therefore has no way to produce the state it needs to check: a failed reply, with or without partial text of its own. I will read optional "error" and "errorKind" keys from each map and pass them to setError before appending. That keeps the existing call shape, so current tests that pass only role and content are unaffected. For them the two values come through as empty strings. I still need to confirm that setError with an empty error leaves the message counted as not failed, as the model's isEmpty check on error() suggests.

Tests also need to address individual messages, probably to act on a specific reply or to match it against store signals. So I am adding messageIDs(id), which returns the canonical uuid strings of a conversation's messages in order. An unknown conversation gives an empty list. It dereferences parseCanonicalUuid directly, so callers should pass an id that addConversation returned. I am also putting the includes back in alphabetical order while I am here.

The QML tests built on this should pin down a few things. A failed reply with only the placeholder shows the failure. A partial reply keeps its text alongside the failure. The error kind decides what the row offers, probably whether it points to the settings.